The PSTricks export falls short of the window in two ways. Labels that a curve's trace draws at its points, such as the coordinates of points placed on a y = f(x) or parametric curve, only reach the document for some unjoined curves, so other curves lose them. And each text is written on one line however long it is, so a very long text can exceed what TeX reads in one line and break compilation. The export should carry every curve's labels, and a long text should span several lines that TeX still reads as a single one.

In `Courbe`, the labels go through `Legendes` only inside the `!courbe.Joint` branch, and only when `GenreParmi(courbe.TypeCourbe, "PTXY")` holds. A joined curve, or one of another kind, whose trace puts a label beside its points therefore exports without them, while the window shows them. How the points are drawn, as dots or joined, has nothing to do with whether there are labels. So I call `Legendes` once, right after the early return on `points.empty()` and before the drawing branches split, and I drop the call in the unjoined branch. `Legendes` already casts to `GCRelNum` and works from what the trace recorded, so it probably writes nothing for a curve with no labels. I should still check that it does no harm for the kinds the old type filter excluded. I also update its comment, which still talks about unjoined curves only.

The second problem sits in `TextesPSTricks::ecrit`. It appends the command, `{\coulTexte `, the LaTeX of the text and a closing brace as one entry of `lignes_`. A free text can be as long as the user likes, and TeX's input buffer is limited. I want a function that splits one document line into pieces of at most a given length. Every piece but the last ends with `%`, so that TeX joins it to the next one. `ecrit` then appends all the pieces. I set the length as a named constant of 1000 characters, far below the 200,000-byte buffer even at four UTF-8 bytes per character. I don't cut only the LaTeX of the text. Cutting the whole assembled line is simpler and covers the command part too.

The cut points are where the care goes. After a `%`, TeX skips the blanks that begin the next line, so I never cut before a space or a tab. A control sequence must stay whole: a backslash followed by its ASCII letters, or a backslash and the one character after it. That one character may be both halves of a surrogate pair. Cutting just before the backslash is fine. A low surrogate is never a cut point, so an astral character such as 𝔸 is never split. The `^^` notation must not be split either, so a `^` right after another `^` is not a cut point. I mark cut points in one pass, skipping over each control sequence, and a backslash at the very end of the line is left alone.

To choose a cut, I go back from `debut + longueur` to the nearest allowed place. If there is none after `debut`, for example one control word longer than the limit, I go forward from `debut + longueur + 1` to the first allowed place. The piece may then run over the limit, but that is better than breaking a token. If no allowed place remains before the end, I stop and leave the rest as the last piece. The index never reads past the table, because the loop only runs while `n - debut > longueur`. A line that already fits comes back unchanged as a single piece.

I declare the function and the constant in the header, since tests need to reach them, and I add a note to the `TextesPSTricks` comment. Curve lines have their own writer and I leave them as they are. This new function only serves the texts.

A unit test should check the exact pieces for plain letters, blanks (a run of them stays at the end of a piece), control words, control symbols such as `\%`, `\ ` and `\\`, `^^`, surrogate pairs with and without a leading backslash, and the overflow case. It should also check that joining the pieces without their `%` gives back the original line. An export test should check that labels of points on a y = f(x) curve and on a parametric curve appear, and that a long text still compiles as one line.